The configuration editor fails at start when it is launched from the desktop menu. It then starts in the home folder, where no configuration file exists, and it exits with a load error. When no configuration was named on the command line and none is found, it should ask which configuration to edit, and look for the settings file next to that one.

Separately, there is no way to see what a save would change before it writes anything. A "Show Changes" command in the File menu should show that diff and offer to save from there.

Today the constructor resolves the startup paths from the command-line options once, storing `mConfigFile`, `mSettingsFile` and `mBaseDir`, and then drops the options. `Form_Load` calls `LoadConfiguration(mConfigFile)` and returns `kExitFailed` if that fails. Started from a desktop entry, the working folder is the user's home, where the resolved configuration does not exist, so the editor cannot be used that way at all. To tell this start apart from an explicit "/conf:" that names a missing file, I need the options as given. I keep them in `mOptions` and move the resolution into a `UsePaths(options)` helper, so the same logic runs again later.

In `Form_Load`, before loading, I ask only when `mOptions.configFile` is empty and `mServices.files.Exists(mConfigFile)` is false. An explicit "/conf:" that points nowhere should still fail with its message, not turn into a dialog. `ChooseConfiguration` asks through `mServices.dialogs.AskOpenFileName`, starting at the current path and filtering with `Messages::XmlFilter()`. It then copies `mOptions`, sets `configFile` to the choice and `baseDir` to `BaseDirOf` of it, and calls `UsePaths`. This way the settings file is looked up beside the chosen configuration by the same rules as a normal start, and I avoid hand-building a second path scheme. If the user cancels or gets an empty name, I change nothing and let `LoadConfiguration` fail as it would have. The exit status and message stay those of any unloadable configuration.

For "Show Changes" I want the exact diff a save would produce, without writing. I reuse the save's own preparation rather than a separate comparison that could drift from what is really written. `PrepareSave` currently takes the update lock and then loads the target document. A preview should not take the lock, so I split the loading into `LoadForSave`, which `PrepareSave` now calls. That keeps the rules the preview follows identical to a real save: a missing source gives an empty document, and an unreadable one is refused with a message. The preview goes through `PreviewSave` with `mConfigDoc`, `FieldValues()`, `mSettingsFile`, `mBaseDir` and the file system. Its diff arrives through a `RunOutput`, so a small collector appends `Report` bytes and ignores `Warn`. Those warnings belong to the save and the window does not show them.

Before previewing I check `ValuesFit()`, because a save would refuse values that do not fit, and so would "/diff". A `std::bad_alloc` during the preview becomes `Status::OutOfMemory(mSettingsFile)`. Any failed status is shown as a message and no view opens.

On success I open a `ChangesView` with the preview and the diff, using `open()` and delete-on-close. Its `SaveRequested` runs `SaveCurrent()` and accepts the view only if the save succeeded. A failed save leaves the diff on screen next to its error. The menu entry goes after "Save As..." with Ctrl+D. The header needs the new slot, the two helpers and `mOptions`, plus comments on `Form_Load`'s new behaviour.

Tests should pin down several cases:
- A start without "/conf:" and no configuration asks exactly once, and a cancel returns `kExitFailed`.
- An explicit missing "/conf:" never asks.
- After a choice, the settings file and base folder come from the chosen file's folder.
- Showing changes writes nothing and takes no lock.
- It refuses values that do not fit, and reports an unreadable settings file.
- Saving from the view writes and closes it, while a failed save keeps it open.